The ServiceNotify ReadyPingsAndStopping test is flaky on loaded machines. After the test writes 20 records, it listens for pings for a fixed 2.5 seconds and then stops the station. On a slow run the records may not all be filed by then, so the assertions on counts and pings fail. The test should wait long enough for the work to finish and count only its own run's output, for both the socket-path and abstract addresses.

Right now the test makes one TempFolder and loops over two notify addresses: a path inside that folder and an abstract "@zentrova-station-notify-<pid>" name. Both iterations share the same station folder. The records filed by the first run are still in the folder when the second run starts, so any count of filed records in the second iteration is mixed up with the first. I will move the TempFolder inside the loop. The loop will iterate over names, and the address is derived from each name: an abstract name is used as it is, and the plain name "notify" becomes dir.Path(name) in that iteration's folder.

The timing is the main problem. After WriteRecords, a single manager.Collect(2500) assumes the station has filed all 20 records within 2.5 s. On a busy machine filing takes longer than the pauses before the reads, so SIGTERM arrives too early. I will replace that call with a loop of 500 ms Collect slices. The loop always runs at least 5 slices, which keeps the minimum 2.5 s of ping collection. It keeps going until RegularFilesBelow(dest/WaveformFiles) reports at least 20 files, capped at 60 slices. This is better than just raising the fixed timeout, because fast machines stay fast and there is still a bound. Collecting in slices also means no pings are missed while we wait. The later STOPPING=1 collect then needs its own local variable, since `more` is no longer declared earlier.